If the template organiser is closed with Escape while the mouse is still holding down one of its buttons, the button may leave the mouse captured when it goes. The toolkit then complains, and the main window's menus may stop opening. The keyboard-walk tests never cover this. Their scripted steps also run differently from how the program's own main loop runs them, so such faults can slip through. I want a test that reproduces this sequence the way a user would and fails on any toolkit assertion or complaint. It should also check that Alt+D still opens the file menu afterwards.

Today the script's Play starts its timer and pumps events until the steps are done, with a Settle at the end. Nothing is dispatched by a real event loop of the script's own. The program dispatches timer ticks, mouse captures and modal ends from its main loop. A button grab left behind when a dialog ends under a pressed mouse probably only shows up when a genuine wxGUIEventLoop is running. So I want a second way to play a script: PlayInLoop creates a wxGUIEventLoop, remembers it in the script, and runs it. Notify exits that loop once mNext has reached the end of mSteps. A one-shot watchdog wxTimer exits it when the time limit passes, so a stuck step cannot hang the suite. Afterwards it stops the timer, clears the loop pointer, settles, and reports whether every step ran.

Counting menu opens by binding wxEVT_MENU_OPEN on the frame inserts the counter into the frame's own handler chain. That is what the new test watches, so the counter should not touch it. A wxEventFilter registered with wxEvtHandler::AddFilter sees every event before dispatch. It can count wxEVT_MENU_OPEN and return Event_Skip, which leaves the frame's handlers exactly as they were. Removing the filter in the destructor replaces the Unbind and its null-frame check.

The new test opens the organiser by posting the menu command for it to the frame, using ToWxId on the command id. Posting rather than calling directly lets the modal dialog start from the event loop. The next step waits until the dialog exists, moves the simulated mouse to the centre of its add-category button and presses it. This needs a way to reach that button from the dialog, which the dialog class has to provide. Then Escape is pressed. The release step waits until the dialog is gone, so the mouse comes up after the button is destroyed, which is the case in question. The test then moves the mouse over the layout, opens the file menu with Alt+D and closes it with Escape.

The toolkit's assertions would otherwise go to the default handler. I install a handler that records condition and message into a static list, clearing it first. I restore the previous handler right after playing, before any ASSERT can return early. The handler is a plain lambda without captures, so the list has to live in a function-level static rather than a local. The local vector I first declared is unused and could go. The expectations are: exactly one organiser shown, titled "Vorlagen organisieren"; no recorded assertions; at least one menu opened; and no toolkit complaints.

The last test, which walks through the organiser and ends with Ctrl+Q, should also use PlayInLoop. It too opens and ends modal dialogs, and it should run them the way the program does. The fixed 20-second Play used by the chooser test can stay as it is.

Two assertion messages append the last entry of hook->shown. Those are just noise in the failure output, and I drop them, leaving script.Last() and the bare equality. The extra includes are the event filter and event loop headers, the icon button control header and the command-id header.